When another program saves over an item while a slice is still working on earlier rows, the row is caught only at the last moment: its rename attempt fails with ESTALE. The row's own check should catch it first. That check should be read just before the row's steps and compared with the item as it was listed, and it should mark the row failed without asking for the rename. The row should still show as a problem and raise the alert, and nothing on disk should change.

Today the test that models a replaced item expects the rename step itself to report ESTALE. That means the row's check and its steps read the item separately, and only the rename's own look at the entry notices the swap. The operations are gaining `holdItem`, which reads the item through a descriptor so that one read serves both the row's check and the changes that follow. Once that read is the rename's check, the row's check should fail the row before the rename is ever asked. The test wrapper that delegates every call to `real_` also has to forward `holdItem`. Otherwise the interface default falls back to `identity()`, and the test would not exercise the held path at all.

For the row's check to have something to compare against, the pass needs the listed identities. I set records: the folder record built from the temp root's identity, and the identities of a1 and a2 as they are before the replacement. Then the rows compare the read they take just before their steps against those. I am choosing to pin the new outcome rather than keep the ESTALE expectation. Row 0 succeeds. Row 1 ends with state Failed, and its rename stays NotAsked. Its Etat cell is EtatProbleme, the alert is raised, and the tree still holds a2.txt and b1.txt. That shows the saved-over item is left alone. The test comment is reworded to say the row's check, not the rename, leaves the item alone.